The viewer has no way to measure distances in a drawing. Users want a measure mode, toggled from the View menu, the toolbar or Ctrl+M, where they click two points, snapped to end, intersection, centre or mid points. It should report the distance, ΔX, ΔY and angle in the document's display unit.

Today CZunGDX::imagePtWc builds the window-to-world matrix inline: the inverse of m_viewDirectionMtx, m_viewMtx, m_projMtx and m_zoomMtx, multiplied in that order. The order deliberately does not mirror the painter's chain, because picking depends on it. It returns only the mapped point. A measure tool that snaps to geometry probably needs the matrix itself, for example to turn a pixel snap radius into drawing units or to map many candidate points. Copying the product into the tool would risk drifting out of step with picking. So I am pulling the product out into a public const windowToWorldMtx(), keeping the comment about the order with it, and having imagePtWc simply return p times that matrix. Its behaviour stays the same.

Beyond this, I am adding the header declaration and the measuring texts. In the host window I am creating the measure tool and its action, and splitting the cursor text's formatting into lengthText, numberText and unitText so the tool reports lengths in the same format as the cursor read-out. A test should check that imagePtWc(p) equals p * windowToWorldMtx() under a non-trivial view direction and zoom.